The stamps file from the TCP devices benchmark tells us when each timed report was due, its end-to-end latency and its device. It does not tell us where that time went. When a report arrives late on the event stream, we cannot tell whether it was already late when the gateway finished locating it or whether the delay came after the gateway sent it to the stream. We want each stamp line in locate mode to also record when the report's locate pass ended in the gateway, relative to its due time. That lets us split slow reports into gateway-side delays and stream-side delays.

Today the driver matches position events on the stream to the reports it sent. For each timed event it records due_us, latencies_us and device. When QXD_BENCH_STAMPS_FILE is set, it writes these as "<due> <latency> <device>". The gateway runs in a forked process and shares only a ServerCounts block with the driver, holding ChunkTimes and a located counter. The driver therefore has no view of when a particular report finished inside the gateway. The locate path in serve awaits locate_sources and then adds to located, and that is the one point where I know a batch's pass has ended. Without a timestamp taken there, a slow event's latency cannot be split into its part before the stream and its part after.

I plan to stamp per report, not per batch. The stamps line is per event, so I need the end time of the pass for that exact report. Before the sources are moved into locate_sources, I copy each source's mac and device time ts. After the co_await I take Clock::now() once and store it for every report in the batch. I key each slot by device index (mac - kFirstMac) and report number ((ts - first_ts) / 1000, the same arithmetic take_event already uses). Events then gains a report vector so the writer can find the slot again. kFirstMac has to move above ServerCounts so that serve can use it.

The gateway is a separate process, so the array must live in memory both processes see. ServerCounts is placement-new'd into a small mapping, and a dense table of 1,000 devices times a few thousand reports would not fit there. I give the table its own MAP_SHARED | MAP_ANONYMOUS mapping, created before fork, and keep only a pointer, stamped_devices and first_ts in ServerCounts. The pointer stays valid in the child because the mapping is inherited at the same address. I do this only when stamps are requested and mode == kLocate, since the other roads never reach this code. The getenv of stamps_path therefore has to move up to before the fork, and the later declaration goes away. If mmap fails, the pointer stays null and stamping is skipped everywhere.

I set the per-device capacity kStampedReports to 4096. A 30-second plan at 50 reports/s, warm-up included, is about 1,600 reports, so this leaves headroom. The gateway skips any source whose mac falls outside the stamped devices, whose ts is before first_ts, or whose report number reaches the cap, and it never writes out of range. Writes use relaxed atomic stores. The driver reads the slots only after the run has drained, so ordering matters little. A zero slot means the pass end was never stored. The writer then prints -1, and it prints -1 as well when the table is absent or the indices are out of range.

In the output, the pass end is converted to microseconds after the report's due instant. That instant is measured_from plus due_us, expressed in the steady clock's nanoseconds since epoch, so it is the same clock the gateway stamps with. That comparison only holds if Clock is the same steady clock in both processes, and I should confirm it. At the end I unmap the table next to the ServerCounts mapping, after the server has been killed and reaped. The header comment gains the fourth field and explains what it means.

A test should check that, with stamps on in locate mode, every line has four fields. The fourth should mostly be non-negative and no greater than the latency, because the pass ends before the event is seen. With stamps on in records mode, or past the report cap, the fourth field should be -1.